The XML load benchmarks no longer fit the loader's limits on how much a file may hold. The largest plain-document size probably goes past what a file is now allowed to contain, so it would measure a rejection rather than a load. Nothing times a document that sits right at the attribute budget and still loads. The benchmarks should show what a loadable worst case costs, and should still cover four sizes of plain document.

At present the plain benchmarks, BM_XmlPlain_Anchor and BM_XmlPlainLoad, run at 10000, 40000, 160000 and 640000 elements, about 0.7 to 45 MB at roughly 70 bytes an element. The crowded pair runs at 16 up to 1024 elements of about 63 KB each. With a cap on how much a file may hold in place, I expect the 640000-element plain case now lies above that cap. I need to confirm this against where the limit is defined. If it does, that row times an early refusal and the ratio to its anchor means nothing. So I drop 640000 and add 2500 at the small end. That keeps four points per series, about 0.18, 0.7, 2.8 and 11 MB, and I update the size comment to match. Anchor and load take the same arguments, so each ratio still pairs up.

The crowded series shows cost at scale, but none of its rows is pinned to the boundary. I add BM_XmlAtBudgetLoad. It reuses CrowdedDocument through the same Load helper with the flag set to true, at Arg(4), meaning four elements each at the attribute limit. My reading is that four full elements are about as many pairs as a file may hold. That equivalence depends on the limit constants, so I must check them. If the budget were off by one, the file would be refused and the timing would quietly measure the wrong thing. It is worth making sure Load reports a failed load rather than hiding it.